When a restore puts a game file back but cannot remove the copy KESTRO kept of it, the report treats that file as a failure. It shows the "Not every file could be put back" heading and lists the file with "it is back, but its kept copy could not be removed". That is misleading, because the file really is restored. The report should count such files as restored and not fail the whole run for them. It should still note separately which kept copies remain in "KESTRO backup", and that a later install or restore will try again to remove them.

Right now `restoreReport` picks its opening sentence from `r.kind == Report::Kind::Done`. A file whose only problem is a failed tidy step probably makes the report non-Done. It then reaches the generic failure text, where `reason()` has a `Stage::Tidy` case saying the file is back but its kept copy could not be removed. So a restore whose files are all back in place still opens with "Not every file could be put back as it was". The cause is that the report mixes up two things: whether a file is back, and whether the bookkeeping in the backup folder was cleaned up.

I want to catch `Kind::NotRestored` with `Stage::Tidy` first, before the `LeftChanged` check and the other branches. That outcome adds the file to `restored` and also to a new `untidied` list, whose entries carry `Reports::describe(o.error)`. The opening sentence then depends on whether `failed` is empty, not on the report kind. Files with a real problem still produce the failure text, and a tidy-only problem gives "The game's original files are back." The untidied list gets its own paragraph right after "Restored:". It explains that the taken-out copies are still in "KESTRO backup" and that the next install or restore retries. The `Stage::Tidy` case in `reason()` becomes dead, so I drop it. I still need to check that nothing else sends tidy outcomes through `reason()`, and that the retry promise holds on the engine side.

Tests should pin down three things. A restore whose only issue is a tidy failure shows the "back" heading, lists the file under Restored, and lists it with its error under the not-yet-tidied paragraph. A mix of a real failure and a tidy failure still shows the failure heading. `setAside` handling stays unchanged for these files.